The main window's compare dock is only reached by looking up a child named "compare_window" when restoring the default layout or hiding all sub-windows. The main window never builds it during construction, so those code paths can silently do nothing. The main window should create and own the compare dock itself. The default layout should float it near the window's top-left corner, hidden until its action is checked. "Hide all sub-windows" should hide it like the other project docks. The layout tests should cover both behaviours.

Right now restoreDefaultWindowState and hideAllSubWindows call findDock("compare_window") and act only if something turns up. The "createCompareDock" step in the constructor is one of the timed placeholders with an empty lambda, so nothing is guaranteed to exist under that name. A string lookup also can't call SetDefaultSize directly, which is why the code goes through invokeIfPresent. I am giving the main window an owned m_pCompareDock, created in a real createCompareDock step, with a public compareDock() accessor. Both code paths then use the member directly and call SetDefaultSize(true) without reflection. I am doing the same for the geometry painter, so loadShortcuts stops using findChild on "geometry_painter_window". Keeping the lookup and just registering an object name would leave those paths dependent on a string, and the tests could not reach the dock.

In the tests, DefaultLayoutPlacesEveryDock should assert the following. The compare dock exists. It is floating. It is not visible while compareWindowAct is unchecked. Its position equals DefaultCompareDockPosition(window.pos()), which assumes the corner passed in the restore code corresponds to the window's position; I should confirm that. HideAllSubWindowsHidesWhatBelongsToAProject needs the compare dock in its list of shown widgets, so the test checks that it is hidden along with the others. The test file must include the compare dock header.